The exam page and the learning views still expose Polish or form-designer names through the fixture accessors the tests use. Examples are Taktest, Atest, nowytest, koniec, Label2, labelsec, pktylabel, numertest() and numeredit(). Running-test state is read through plain fields such as st().testRunning and st().currentSlot. A maintainer who doesn't read those names has to guess what each widget is. The widgets and accessors should get descriptive English names, and the session state should be reached through a clear interface. The keyboard tests and the other suites need to follow so they keep covering the same behaviour.

Right now the keyboard tests drive a whole exam with keys only. They check that the test is running with st().testRunning and loop until it stops. Each turn reads the slot from st().currentSlot and expects the focus to sit on ui().Taktest or ui().Atest once the answering period opens. A second test checks that Taktest is disabled in the reading period and that st().currentSlot stays at 1. The learning tests compare the focus with panels()->button(AnswerPanels::Tak) and fetch the number entry through numberGroup()->numeredit(). None of these names says much to a reader: the buttons are named after designer defaults or Polish words, and the running state is bare fields on a struct.

I'm giving the exam widgets English member names that match their roles. Taktest becomes yesButton, Atest becomes aButton and Nietest becomes noButton. The other accessors follow the same pattern: NextTestButton becomes nextButton, koniec becomes stopTest, nowytest becomes newTest and Label2 becomes resultLine. On the number group, numeredit() becomes numberEntry(), and the answer panel enumerator Tak becomes Yes. The running flag and current slot move behind a session() object with running() and currentSlot(), so tests ask the session instead of poking a state struct. Renaming only the ui fields would have left st().testRunning as the odd one out. Routing both reads through session() keeps one place responsible for "is a test in progress and where is it".

This file still passes object-name strings to enterOn and click, such as "AdvSmoothButton37", "nowytest" and "koniec". I am not renaming those. An end-test in another suite likewise still clicks "Atest" by string and then checks ui().aButton. So the objectName strings stay as they are, and only the C++ members and accessors change. I need to keep that split straight, because renaming object names too would break every lookup by string across the suites.

The same renames run through the flow, end and accessibility tests and the exam fixture's expectFinished. Examples are minutesLabel, colonLabel, secondsLabel, pointsLabel, yesNoQuestion, yesNoPanel, abcPanel, reportPanel, reviewHint, exam().shownNumber() and statsView()->showStatistics(). The production headers that declare these members, and the session class behind session(), need the matching changes. Any code that still reads the old state fields also needs a look.

The tests should pin down that behaviour is unchanged. The keyboard-only exam still opens each answering period with the focus on the yes or A button, and the given answer matches the right answer after the key press. Outside the answering period the keys leave givenAnswer[1] empty and the slot at 1. In learning, the Yes panel button takes the initial focus and the renamed number entry accepts "1300" and Enter. That the suites compile against the new names and keep passing is the check that the rename was complete.